When a folder the start-up walk looks through holds a FIFO named like a data file, such as a dictionary (.pdb), a flashcard database (.kvb) or a font (.ttf) in My Documents, Sorvi's start can wait on it for ever. It holds the start lock the whole time, so every later start hangs too. The start should refuse such entries at once and carry on normally. Only the real dictionary should be counted, and the single user database should be the flashcard store made at its default path, \My Documents\Sorvi Flashcards.kvb. A start that hangs must never block other starts without limit.

The start-up walk probably opens every candidate it finds by name and extension through the Windows-style file calls (CreateFileW, _wfopen, CopyFileW) that the platform layer maps onto host opens. A host open of a FIFO with no peer blocks until someone opens the other end. A device reached through a link, such as /dev/null, opens and reads as an empty "file". Either way the start stalls or takes in junk, and the stall happens while the start lock is held, so the next start waits behind it.

I could filter in the walk itself, for example by checking each entry with stat before opening it. That only covers the one caller, and it leaves a gap between the check and the open. I'd rather make the file layer itself accept only regular files. I intend to open without waiting, check the opened descriptor with fstat, and refuse anything that isn't a regular file, for reading and for writing alike. Then every path into the layer (the data files, the fonts, copies) behaves the same. As a second guard, the wait for the start lock gets a bound, so a start that hangs for some other reason only delays the next start rather than stopping it.

Edge cases follow from this. A .kvb FIFO must not become a user database, and the flashcard store still has to be created at its default path beside it. A .pdb FIFO must not raise the data file count. Opening to write with OPEN_ALWAYS must not turn a FIFO into a file, and it must not wait either. Other files get their own tests: the layer's refusal of FIFOs and device links across all the openers, the bounded start-lock wait, and what to do with whatever sits at the main window's socket path.

Here I want an end-to-end test. It installs the dictionary and fonts, creates FIFOs named evil.pdb, evil.kvb and SorviExtra.ttf in My Documents, and runs StartApplication. If the start hangs, a watchdog thread steps in after ten seconds. It keeps opening a peer on each FIFO, non-blocking, so a hung open returns, and it sets a flag saying the start waited. The test then asserts that the flag stayed false, that the result is 0, that AppFoundFiles.dataFileCount is 1, and that the engine holds exactly one user database, at "\\My Documents\\Sorvi Flashcards.kvb". This needs the fcntl, sys/stat, unistd, thread and atomic headers, plus engine/sql_db.h to reach the user database paths.